The Graphs menu has Balance and Sensitivity windows, but no way to see how manufacturing tolerances in the dimensions spread the valve events. A tolerance study already runs in the core (and is benchmarked). Users want a Tolerance entry in the Graphs menu that opens a window showing it.

Today Program::createWindows builds each design-insight window, including TBalance and TSensitivity, from the same context c and then calls connectWindows. There the opens helper ties menu actions and toolbar buttons to a window and a launcher lambda. The tolerance computation probably sits behind toleranceStudy and ToleranceSettings, but nothing in the UI reaches it. So I create a TTolerance window the same way I create the sensitivity window, using own(new TTolerance(c)). I include ToleranceWindow.h, and I declare a tolerance member next to sensitivity in Program.

In connectWindows I wire it with opens({form.Tolerance}, tolerance, ...) and call showModal, the same as Sensitivity. I do not use execModal, as Balance does. Tolerance has no toolbar button, so the action list holds only the menu item. For this, TMainForm needs a Tolerance QAction, added to the Graphs menu under the mnemonic "To&lerance". I still need to check that the L accelerator does not clash with another Graphs item. A test should pin down that the Tolerance action exists and opens the window. It should also check that creating the window neither starts the study early nor disturbs the wiring between Sensitivity and Balance.